When a show is being written to its recovery copy in the background and the user opens a different show before that write finishes, the failure of the old write leaks into the newly opened show. It can replace the "工程已打开" status line, set the new show's recovery error, or mark the new show as having newest edits that exist in no file. A write's result should belong only to the show it wrote. The opened show should look the same whether the failing write finishes before or after the open.

The engine hands recovery copies to a background writer. When that write comes back, its result is probably applied to whatever show the engine holds at that moment. A failure updates the status message, the history's recovery error and the flag for edits that exist in no file. If another show was opened in between, that show ends up with a message and error that were never about it. The fix is to tie each write to the show, or the generation of the show, that started it. When the answer arrives after an open, it should reach only the callback passed to keepNewestEdits. The engine's message and the new history stay as they are. I prefer this to cancelling or waiting for the write on open. Cancelling would hide a real failure from the caller who asked for it, and waiting would block the open behind a slow encode.

An early failure also needs care. If the write fails before the open, opening another show must still clear the recovery error and the no-file flag, so the new show starts clean. Then both orderings end the same way. The undo before the open matters too, because it leaves the edit state clean so the open is not refused. It still needs a check how open treats unsaved edits.

The test repeats the scenario in both orders. The recovery folder is made unwritable so every write fails. A very large show slows encoding down, so the write is still running when a small show is opened. In the late case it checks that the callback has not fired before the open. In both cases it checks that the callback does fire with a failure, and that the message is "工程已打开". It also checks that newestEditsInNoFile is false and recoveryError is empty. The test needs edithistory.h included.